Two style settings reach further than they should. If a style configuration gives an icon-style key such as amenityStyle or pathTypeStyle as null, an object or a string instead of a list, the icon styles already in place for that kind are wiped, as though an empty list had been sent. A value that is not a list should count as absent and leave the current icon styles alone. A real empty list should still reset them. Also, painting unit styles should touch only the active venue's maps, not maps the renderer has read for another venue.

In setDefaultIconStyles I look up the icon type in the configuration and return only when the key is missing. Once the key is present, I build a fresh WyvoIconStyle. Its entries are filled in only when the value is an array, but it is applied to the templates' readers either way. So null, an object like {"width": 10} or the string "[]" each end up installing a blank style, and the defaults that were there are lost. The cause is that the presence check and the list check are separate. The fix is to turn the value into an array first and return when that fails, so that "not a list" and "missing" follow the same path. I considered making the object form a single-entry list, but nothing defines what an object should mean here. Treating it as absent is the least surprising choice, and I will state that in a comment. An empty array still gets past the check and gives every icon of that kind a style with no settings. That is the explicit reset a caller can ask for. The loop body stays as it is: entries that are not dicts are skipped, an unknown layerName skips the whole entry, and width and height are read from every other entry.

In styleUnitsOnMaps, the branch that walks renderer()->getParsedMaps() paints every parsed base layer and only checks activeVenue_ when it records the map id. So a map the render kit read for some other venue gets its units painted even though the host never hears about it. That map is not the host's to paint. I will move the venue check into the skip condition. A map that is null, or not found through activeVenue_->maps.getById, is then neither painted nor recorded, and the push into styled no longer needs its own check. One edge case: with no active venue, nothing in this branch is painted at all. Before, every parsed map was painted. This is intended.

Other work in the same batch probably touches moving objects and canvas timing, where floor changes along a route should take no time. That is separate from this file's two fixes, apart from the shared tests.

A test should load a configuration that styles both icon kinds red and 40 wide, and check that every template carries it. Then it should load null, an object, and the string "[]" one by one and check that the red style survives each. Finally it should load [] and check that the style is replaced. For the unit painting, a check that a map from another venue stays unpainted would be worth adding if the fixtures allow a second venue.